The datamover command line has two rough edges. `--json` only works when it comes before the subcommand name, so `datamover <sub> --json` does not give machine-readable output. A mistyped or unknown subcommand gives a vague complaint that a subcommand is required, instead of naming the word that was not recognised. Both should be fixed, and the unknown-subcommand error should honour `--json` too.

Right now `--json` is an option on the top-level CLI11 app, so the app only matches it before a subcommand begins. I want it to work after the subcommand as well. I plan to turn on `fallthrough()` on the main app so unmatched options go up to the parent, and to mark `--json` `configurable(false)`. I also set `allow_extras(false)` so a leftover word is an error and is not silently dropped. Probably `--root` and `-v` also fall through now, and I need to check whether any subcommand defines those names.

For an unknown subcommand, CLI11 gives an error about a missing required subcommand (from `require_subcommand(1)`), and that does not help the user. Before parsing, I scan argv. I skip `--root` and its value, and I skip anything that starts with a dash. The first plain word is checked against every registered subcommand with `check_name`, so aliases count too. If nothing matches, I print "unknown subcommand '…'" through `PrintError` and exit with 2. Because `app.parse` has not run yet, `ctx.json` is not set, so I look for a literal `--json` in argv myself. One edge case: a `--root=value` form is one token that starts with a dash, so it is skipped anyway. Tests should cover `sub --json` giving JSON, a bogus subcommand naming itself in text and in JSON mode with status 2, and `--root X sub` still working.